Public functions in the dk code mix naming styles. Some use PascalCase, such as PrintWarriorSheet, UpdateSkillRolls and the Warrior advantage methods, while most use lowerCamelCase. Callers are left guessing. All of these should follow one lowerCamelCase convention so the API reads consistently, with no change in behaviour.

The sheet printer is declared and defined as PrintWarriorSheet. Its callers use that capitalised name: PrintPreview's drawSheet and savePdf, the layout and PDF benchmarks, and this character sheet test file, in its draw helper and in the notes-rectangle test. Neighbouring functions such as attributeSave are lowerCamelCase. I am renaming it to printWarriorSheet rather than adding an alias, because keeping two names would keep the inconsistency. The same pass covers UpdateSkillRolls and the Warrior advantage methods. Where names like delPackage/dropPackage or deleteMOS/dropSpeciality read poorly, I also give them clearer names.

This is a pure rename, so every call site has to move in the same change or the build breaks. The signature stays the same: the warrior, the surface and the preview flag. The existing tests need no new assertions. They should simply compile against the new name and keep checking the same drawn output, such as the Notes rectangle at 7001 width. Any remaining uses elsewhere in the project still need a search.